A sound made of LATM/LOAS AAC frames whose sample rate changes partway through comes out the wrong length. This happens both bare and inside MPEG-TS. The rate change is never noticed, because only ADTS, FLAC and MPEG audio headers are read for it. Stretches at other rates should count correctly, as they already do for ADTS.

Today the header comment for HeaderRateCode lists the codecs whose frames name a rate: ADTS, FLAC, and MPEG audio. It returns -1 when a packet starts with no such header. LATM differs. Its StreamMuxConfig appears only now and then, and the frames between set useSameStreamMux. If I returned -1 for those frames, the caller in ChangesForm would probably see a rate different from the stored one and treat every such frame as a change. So I need a second sentinel, kSameRateCode (-2), meaning "keeps the one before". ChangesForm should then skip both the comparison and the update of *rateCode when it sees that value. The LATM code packs the object type, rate index or explicit rate, and channel count into one value. A change in any of them counts.

The parser has to stay strict. It should return -1 for a bad sync word, for the reserved audioMuxVersionA, for more than one program or layer, and for reads past the packet end. A test should chain LATM stretches at kRate, 8000 and kRate. It should check the length, both bare and remuxed into MPEG-TS, against ffmpeg's decode through LoadSample and OpenMusic.